The thread pool's behaviour when the system refuses a resource is untested. If a worker thread, the supervising check thread or a worker's events cannot be created, the pool is meant to trace the failure and carry on with what it has. When every worker is busy and no new thread can be started, a task should be refused and not counted. None of these paths can be reached in a normal test run, so they could break unnoticed. I want deterministic tests that force each failure and confirm the pool stays usable and accounts for its tasks correctly.

As I understand the pool, its constructor creates an initial set of workers, which is probably fifty given the counts I expect. It then starts a check thread. Each failure has its own trace line: "Create Work Thread Fail", "Create Check Thread Fail" and "Create stThreadParam Fail". Once construction is over, BeginThread hands a task to an idle worker or tries to start a new one, and it answers -1 when it cannot. None of these error branches has ever run under test, because a healthy machine never refuses a thread or an event.

Exhausting real resources, for example by lowering a process limit or spawning threads until creation fails, is not a good way to reach these branches. It affects the whole test process, depends on the host, and cannot pick which creation fails. A seam in the port layer is better. The thread and event creation functions ask whether a failure is being injected, and a scoped helper in the tests arms it with a number of failures and a number of successful calls to let through first. That lets me fail exactly the eleventh worker, or the check thread after fifty workers, or one particular event. ThreadStart already creates its "ended" event before it starts the thread, so the thread check belongs after that event, and the existing cleanup path still releases it. EventCreateLinked needs the same check as EventCreate, so that linked events count toward the total too.

The event case needs careful counting. I expect the pool to create its own wake-up event and then four events per worker: three of the worker's own and one for its thread's end. Letting one plus four times ten calls succeed should make the eleventh worker's first event fail. The pool should then end construction with ten threads and exactly one "Create stThreadParam Fail" trace. If the real order of creation differs, this test is where it will show, so the comment in the test has to spell out the arithmetic.

Scope matters in every test. The helper has to be disarmed before the pool is used or destroyed, so that later thread or event creation behaves normally. For that reason the pool is built inside a block and used outside it. In the check-thread case I also reset the pool on purpose, to show that the destructor copes when there is no check thread.

For refusal under load I build a normal pool and then refuse every thread creation. I submit sixty blocking tasks. Fifty should be accepted, one per existing worker, and the rest refused with at least ten "Create Work Thread Fail" traces. m_TaskNums must read fifty and not include the refused tasks. After the tasks are released the count must fall to zero, each accepted task must run exactly once, and each refused task must not run at all.

The tests therefore pin down several things. GetThreadNums must reflect the workers actually made. Each failure must be traced exactly once, and the check thread's trace must not appear when only a worker fails. A task submitted afterwards must still run, even without a check thread, and task accounting must stay exact when tasks are refused. The same seam also allows a small event test, showing that a failed Create leaves no handle and that calls stay harmless, and a file test, showing that a forced ENOSPC write keeps the old file and removes the temporary one.